The horizontal-grid tool's suggest command is loose about its inputs and unclear in its output. A reversed --region (upper corner first) is accepted silently and produces an empty or wrong search area instead of an error. Negative --top or --apply values do not get a clear, readable refusal. The suggestion JSON reports rotation as a bare quarter-turn index, which is easy to misread, and --clearance does not state its unit. Users want usage mistakes caught with plain messages, rotation given in degrees, and units named, matching the other subcommands.

Today candidateArea in the suggest command takes the four --region numbers and builds a rectangle from x0,y0 and x1,y1 as given. It only checks that the region is non-empty, so someone who types the upper corner first gets a rectangle whose lower corner lies above its upper corner. Nothing complains, and the candidate search quietly covers the wrong cells. The clean fix is to refuse a reversed region with a UsageError that repeats the four numbers and tells the user to give the lower corner x0,y0 first. I could swap the corners without saying anything, but that would hide what is probably a typo, and the tool's habit is to report mistakes.

suggestionJson writes "rotation" as s.bar.rotation(), which is a quarter-turn index. The describe and encode JSON is moving to "rotationDegrees", and the describe test now expects 90 where the index was 1. Suggest should report bars in the same field and unit, so I'll pass the value through rotationDegrees() from the new Conventions header. Other callers of this JSON, or scripts reading "rotation", will need the new key. The encode side still reads the old "rotation" name, but that only covers code input, not this output.

For the options, --top and --apply both get the shared notNegative() check, the one generate now uses for --seed. The test expects "--seed: Value -1 must not be negative". --apply keeps its CLI::Range up to 100000. notNegative() goes first so a negative number gets that plain message instead of a range message. --clearance swaps CLI::NonNegativeNumber for nonNegativeNumber(), as coverage does with its --step. Its help now says metres, in line with --distance and --step.

Tests should pin down four things. A region like 5,5,1,1 fails with a usage error naming the lower corner. A region where x0 equals x1 is still accepted, because the check uses strict greater-than. --top -1 and --apply -1 print the "must not be negative" message and exit with usage status. The suggest JSON carries "rotationDegrees" with values such as 90 and has no "rotation" key.